The exact (non-whole) sampling path in the rotated resampler is slower than it needs to be. For every sample position it computes the four neighbour weights and then walks all colour channels at that position, so each channel's work is spread across the row in an order compilers cannot turn into straight vector loops. I want this path to run faster, with per-channel loops that go over a whole row at once. The output must stay identical bit for bit, including the truncation of the running total after each neighbour in neighbour order.

Today sampleExact loops over the row once. For each position j it derives four double weights from leftPart, rightPart and the row's upperPart and lowerPart values. Then, still at that j, it loops over the CHANNEL_COUNT channels, accumulating a[k][j]*w0, b[k][j]*w1, c[k][j]*w2 and d[k][j]*w3 with truncateTotal after each step, and writes limit(total/512, 0, 255). The inner channel loop is tiny and strided across separate planes, and the weights live in locals that are rebuilt for every j. That is a poor shape for vectorisation: the long dimension, count, is the outer loop, and every access to an n->a[k] plane jumps between planes.

My fix turns the loops inside out. First I fill the weights for the whole row into four contiguous planes of count doubles. Then, for each channel, I run one flat loop over j that reads the four neighbour planes and the four weight planes in step and writes the result plane. Each inner loop is now a simple elementwise pass that the compiler can vectorise. The arithmetic for every element is unchanged: the same weight expressions and the same order of truncated additions. That keeps the output exact, which is the whole reason for sampleWhole and sampleExact to stay separate.

The other option would be to compute the weights inline inside each channel loop. That recomputes them CHANNEL_COUNT times and brings back the dependency on upper/lower in every pass. Storing them costs 4*count doubles per row. This buffer should not be allocated on each call, because sampleExact runs per block row. I can also keep it off a shared static, because jobs run on threads. So it belongs on JOB_T next to samples: a weights vector sized to 4 * rows.count where the job is set up. sampleJob hands job->weights.data() to sampleExact. Since rows.count is fixed for the run, a single resize at setup is enough, and each job owns its own buffer, so threads do not share scratch space.

The signature of sampleExact gains a weights pointer. I should check whether anything else calls it. I see only sampleJob, but other call sites, such as a per-pixel or test harness, still need a look.

Edge cases: when count is zero both loops do nothing, and data() on an empty vector is fine because nothing is dereferenced. Aliasing is a concern. The out planes, the neighbour planes and the weights are separate buffers, but the compiler cannot prove that, so it may insert runtime overlap checks. That is acceptable; adding restrict qualifiers would be a later step if needed. The weight planes are written before any channel reads them, and the buffer is not reused across rows before it is refilled, so stale values cannot leak from one row to the next.

A test should compare the rotated output before and after on images and angles that hit the non-whole path. It should require byte-identical results for every channel, including rows at the block edges and odd counts that do not divide evenly into vector widths. It should run both threaded and unthreaded, so that each job's private weights buffer is exercised.